In the rule table window, Tab does not walk the buttons in the order they appear. The extra buttons that a schema adds, such as a NodeSet export, sit left of OK and Cancel but are reached only after them. Pressing Enter on a focused extra button also does nothing, while Space clicks it. Keyboard users should be able to Tab from the tables through every button left to right and press any focused button with Enter.

In Build_Controls the row command buttons come from Make_Row_Command_Buttons, with a single setTabOrder that puts Insert before Delete. The extra buttons are created in a later loop and added to the row before OK and Cancel. Qt's focus chain follows creation order, which puts these late-made buttons after OK and Cancel even though they stand before them. Patching pairs one at a time, as the existing Insert/Delete call does, would break again whenever a schema adds another button. Instead, once the row is complete, I walk the buttons layout by index and chain each widget after the previous one, starting from m_views.back() so the buttons follow the last table. Layout order is reading order by construction, so the old Insert/Delete call becomes redundant. Items with no widget, such as a stretch, return nullptr from widget() and are skipped. Buttons that a schema does not offer probably stay in the chain but hidden, and Qt passes over hidden widgets.

The extra buttons have setAutoDefault(false), so Enter does not press them. I call Enter_Presses_Button on each, as the other dialogs do. A test should Ctrl+Tab out of the table, then Tab through and record the object names, expecting the row commands, the export button, OK, Cancel, in that order. It should also check that Enter on Cancel rejects the dialog and Enter on a row command acts on the current row.